The file's opening comment still says each measuring process yields one ratio of its rounds and that a row stands on those ratios. That no longer matches how the code measures. The comments should say plainly what each process contributes and which processes a row is built on, so a reader doesn't draw the wrong conclusions.

The header explains why rows are measured across separate processes: layout and machine load shift the two sides' speeds differently, but stay fixed within one process. It then says each process gives one ratio and the row stands on those ratios. The code no longer does that. AtFullSpeed takes a SideBySide holding program and floor times per process and takes 0.1 quantiles of each side separately. So a process really contributes both sides' times, and the row is built from the processes that ran at full speed, not from a pool of ratios. I'll reword the header to say that.

AtFullSpeed also has no comment, and its selection rule isn't obvious from its name. I'll add a one-line note that it keeps the processes at full speed per kFullSpeedSlack, with at least kFewestKept of them. Those constants live elsewhere, so I still need to check the function body honours that minimum before I state it. Nothing changes in behaviour, so no test is needed.